The tray icon code refers to the icon description it is handed as a "spec" everywhere: in the public declaration of AddTrayIcon, in the GTK tray icon's constructor and creation function, and in the tray companion's run function that fills it in. We want that argument and local consistently named as a description instead, in the declaration, the implementation and the caller alike, so the code reads uniformly. Nothing about how the tray icon behaves should change.

Today the GtkTrayIcon constructor takes a const TrayIconSpec& named spec. It creates the status icon from the pixbuf, sets its name only when spec.name is non-empty, converts spec.tooltip with Text::ToUtf8 for both the title and the tooltip text, builds the menu from spec.menu, wires up the button-press and popup-menu signals and makes the icon visible. AddTrayIcon returns null when OpenTrayDesktop fails or PixbufFromBytes cannot read spec.image; otherwise it constructs the icon and unrefs the pixbuf. RunTrayCompanion fills a local spec with kIconName, the tooltip cut to kTooltipLimit, the moved icon bytes and TrayMenuEntries before calling AddTrayIcon.

I am renaming only the parameter and local, to desc, in all three places at once: the header declaration, the GTK definitions and the caller. That keeps the declaration and definition parameter names matching. I am deliberately not renaming the TrayIconSpec type itself; that would ripple into every user of the type and is a separate decision. Any other platform's definition of AddTrayIcon probably uses the same parameter name and still needs a look so the names stay consistent across backends.

The only risks are mechanical. I have to catch every use in each scope, or the build breaks on an undeclared spec, and I need to make sure desc does not shadow or collide with an existing name in GtkTrayIcon or in RunTrayCompanion. Behavior is identical, so no new test is warranted; the existing tray tests and a clean build are what should confirm it.